The plot window has no way to save the current plot as a picture. There is also no quick way to compare one output column across every run of a table. Users want to export a plot as PNG, SVG or PDF. They also want to plot one column from a table's run output files, one line per run, so parametric runs can be compared.

The main window's header declares handlers for New Plot, Overlay Plot and Modify Plot. It also has a common ApplyMenuState that sets menu items from the menu state. Nothing exports a plot, and nothing builds a plot from a table's runs. I need two new slots. The first is ExportPlot1Click, for a File menu item. The second is PlotTableRuns1Click, for a Plot menu item. Both get wired in BuildMenus through the usual "on" mapping.

Whether these items are enabled does not fit the existing state table. Export depends only on the active child being a plot. Table Runs depends on the active child being a table whose deck has run output files. So I am adding a private UpdatePlotItems(kind) and calling it from UpdateMenu after ApplyMenuState. This is simpler than teaching the shared menu state about decks.

Edge cases come from the table runs. Some runs' output files may be missing: those are skipped and reported, not treated as a failure. If the plot build fails, the error is shown. Tests should cover export of each format, refusal of a bad size, and the items' enabled state.